Forms cannot run periodic work or react to the mouse passing over them. A form with moving pictures or hover-highlighted links has no way to say "do this every N milliseconds while enabled" or "do this when the pointer moves over this label or over the form itself". Forms need both so that such screens can be built.

Today the form model has controls such as labels, grids, progress bars and images, and the events Click, DoubleClick, ClickCheck and SelectCell. It has nothing periodic and nothing for the mouse. I plan to add a Timer control kind with an `interval` in milliseconds. It has no window and raises Event::Timer while it is enabled. I also plan a MouseMove event. For the form itself, MouseMove is registered under the form's own name, so the existing On/Fire keying by name and event still works. I am not making the timer a separate object outside the control list, because as a control it reuses `enabled`, lookup by name and handler registration. On the Win32 side it becomes a SetTimer on the form window that uses the slot id.

Mouse moves arrive far more often than clicks. The platform should not call into the form for every move when nobody listens. So I am adding a const Handles query that checks the handler map before firing. Edge cases: an interval of 0 must not run the timer. Toggling `enabled` must start and stop the timer. A handler that closes a modal form from a timer must still wake the modal loop. A test should count ticks until a handler disables the timer, and check that no further ticks come after that. It should check that re-enabling starts the timer again and that the timer has no window. It should also check that hovering over a label and then over the form reaches the right handlers.